Today, when a good reply has no formatter, the leaf rows are extracted by the caller, `SendAndCollect`, and not by the engine that sent the request. Other callers of `Engine::Send` therefore get no rows for such replies. The leaf fallback should live with the engine, so every send behaves the same way.

Right now `SendAndCollect` clears the `RecordingResultList` and calls `engine.Send`. If the outcome is `kGoodReply` and `formatted` is false, it builds a UTF-8 `DisplayText` and an `Extractor` over the list and the caller's `TraceSink`, runs `ShowAllLeaves` on the body, and sets `leaves_shown`. That ties the fallback to this one helper. It is also why the helper needs a `trace` parameter. I'm moving the fallback into the engine's send path. The result reports it through a `leaves_shown` field, and the helper just copies that field. The helper keeps filling `rows` from `list.produced()`.

The catch is that the rows still have to land in `list`. So the engine probably needs its own result list and trace sink wired to the same recording list. That wiring, and the new result field, still need a look. I drop `trace` from the declaration and from every call site. The header comment about leaf rows stays true. A test should send a good unformatted reply and check both `leaves_shown` and the row count. It should also check that a formatted reply, or a bad one, shows no leaves.